The backup scheduler crashes or misbehaves when a machine's stored backup time is not a clean "HH:MM" string. A malformed or truncated value should make the scheduler skip that machine, not throw and take down the periodic check for every machine.

Right now Scheduler::Check skips a machine before parsing only when backupAt is empty or lastBackupDay is today. Otherwise it calls std::stoi on substr(0, 2) and substr(3, 2). A non-numeric value makes stoi throw. A string shorter than three characters makes substr throw out_of_range. Something like "1:30" parses as the wrong time without complaint. Values are probably validated when they are stored, but one bad row should not break the loop over every machine. So the check has to read the field without throwing.

I'll require the length to be exactly 5. Then I read positions 0, 1, 3 and 4 as single digits with a small lambda that returns -1 for any non-digit, and skip the machine if any of them fails. I'm avoiding try/catch around stoi because stoi still accepts partial input such as " 9". The separator at position 2 and the hour/minute ranges go unchecked. An hour above 23 just never falls in the window. A test should cover "", "1:30", "ab:cd" and a valid "02:15" that still triggers inside kWindowMinutes.